The object stream guesses which field each key belongs to from the order keys arrived in earlier objects. No test checks that this guess never changes the result. Nothing covers objects whose keys come in different orders, unknown keys in between, objects missing keys, or a map that names the same key twice. The parse loop is being reworked around escaped strings, so this needs a guard now. For every such line, the record the stream delivers should equal what a one-shot parse of that line produces, with either map.

The stream reads newline-separated objects through a chunked reader and guesses each key's field from the order keys came in before. The guess is a shortcut, and only the one-shot parser defines the correct answer. The current ObjectStream tests exercise objects of changing shape against one destination, but none of them shuffles key order line by line or mixes in unknown keys. None of them uses a map where two entries share a key. I am about to touch the mapped-value path for escaped string bodies. A shortcut that goes wrong only when the order changes would slip through unnoticed.

Rather than hard-coding expected values, I compare each streamed item against tamsel_parse_buffer run on the same line with the same map. That makes the duplicate-key case easy. With four fields, "a" is named twice: once for a, once for c. I do not need to state which entry wins. The one-shot parse decides, and the stream must agree. I run the whole text twice, once with the map cut to three fields and once with all four, so the plain case and the duplicate case both get covered.

The lines need to reach the awkward orders. The first line sets an order, and the next one reverses it. The reversed order then repeats, so a guess learned from the previous object is reused. One line has an unknown "x" wedged between known keys. Some lines leave a key out, so the guess must cope with a missing field. The last line brings in a new order. The destination record `got` is declared once outside the loop and reused for every item, while `want` starts zeroed for each line. A value left behind from an earlier object would therefore show up as a mismatch. I compare the three members as vectors and stream the field count and line offset, which keeps failures readable.

Finally, I advance the offset by each newline and check that it reaches the end of the text once the stream stops yielding items. This pins down that every line was delivered: none is skipped and none is merged. The runtime is shared across both passes and freed at the end.